Joining a BackgroundTask, or a Beside thread through join(), waits on the QThread, but the sanitizers cannot see that wait as synchronisation. Data the finished thread wrote and the joiner then reads gets reported as a race. Those false reports need to go away, so that everything the thread did is visibly ordered before the join returns.

Right now Beside::join() only calls thread_->wait(), and the BackgroundTask destructor notifies changed_ and then waits on thread_. QThread::wait() does order things in practice, but the sanitizers cannot look inside it. So they see no happens-before edge between the thread's last writes and whatever the joiner does next, and they flag the later reads and the destruction. I need an edge they can see. The simplest one is a mutex the thread holds until it ends, which the joiner takes after wait(). The BackgroundTask loop probably releases mutex_ last, so in the destructor a lock_guard on mutex_ after the wait should be enough. That still needs a check against the loop. Beside threads have no such mutex. I plan to give each one a shared_ptr<std::mutex>. The thread lambda locks it for the whole body, including the early return when there is no job, and join() locks it after wait().

The pointer has to be shared because the lambda's copy lives inside the QThread. Beside stays movable, so the constructor and member in the header change too. join() moves out of line, and a moved-from Beside still returns early because thread_ is null. Taking the lock after wait() cannot block, since by then the thread has dropped it. A TSan test should pin this down. A Beside thread writes a plain variable, the caller reads it after join(), and no report should appear. A second test should read job state after the BackgroundTask destructor runs.